Passing --exclude to combine without naming a reference list is accepted today, but there is nothing to exclude, so the user gets the full combination with no sign that the flag did nothing. It should fail as a usage error that says --exclude needs a list given with --ref. Separately, building the job's sources has to keep compiling as the source record changes.

In BuildContext, args.exclude only sets settings.IncludeListed to false. Only the --ref block turns on UseReferenceList and sets the list file. With --exclude alone, IncludeListed is false but no list is in use, so the flag has no effect and nothing is reported. A warning or silent acceptance would still leave the user believing some headwords were dropped. So I make it a Usage error. The check goes after the --ref block, so UseReferenceList already reflects the ref argument, and it fires before IncludeListed is touched. The message should say what --exclude does and how to fix the call. The existing check for a reference list in use without a file name stays where it is.

In BuildJob, sources are built as {input, nullptr}, which ties the code to the current member layout of TCombineSource. Its reader member is probably changing along with the move to TMdx, so I build each source with TCombineSource{name} and let the other members take their defaults. That applies both to the input loop and to inserting the host at the front.

Tests should cover three cases. --exclude without --ref throws a Usage error with that message. --exclude with --ref LIST sets IncludeListed to false. --ref alone still includes listed words. The host handling should also still work, both when the host is among the inputs and when it is added at the front.